There is no way to look over a finished fit in detail, to fit a whole series of data files in turn, or to get a DRT of the spectrum and turn its peaks into start values. These need adding to the Model and Analysis menus, and they need GUI tests against a known fittable circuit.

The test fixture can already place elements by kind through the window and build a Randles circuit by clicks. What it lacks is a ready circuit with start values that a real fit converges from. The new Fit Details, Fit Series and DRT actions stay disabled until a fit has run or a circuit is ready. So tests need a circuit that matches a known data file, voigt_rc.txt: R1 in series with C1 parallel to R2. I'll add a helper that places R, then C, then R in parallel, and writes start values into the result column of the parameter table. Rows do not follow placement order: C1 is row 1 with 3e-5, R1 is row 2 with 30, R2 is row 3 with 300.

I'm setting table cells directly instead of typing through dialogs. That keeps the tests short and makes the fit repeatable. The row order depends on how the table sorts parameters, so the comment records it. Tests should check three things. Fit Details is enabled only after a fit and refreshes after each new one. Fit Series loads each file's values. A truncated file still loads and reports its note.